The program mostly lives in the tray, yet at start-up it builds the whole main window and loads fonts, Qt's translation and PNG decoding (libpng and zlib). That adds memory even when the window never opens. Start-up should stay lean. The window's controls should appear only when it is first shown, and the built-in icon must still match the installed desktop icons exactly.

Today the frmCallwise constructor calls setUpFixedWindow and buildControls straight away, so every label, font and Qt translation is in memory before the user has opened anything. appIcon decodes PNGs from the resources, which brings in libpng and zlib, and Form_Load takes the tray icon from windowIcon(). I plan to build the controls in setVisible on the first showing, checking whether Label4 is still null. The constructor will still set the object name and title, because the tray tip needs those. showText can fire from the clock before anything is built, so it has to return early and let the build read the clock's texts. The tray then takes appIcon() directly.

Qt reads BMP without extra libraries, so the icon resources become 32-bit BMPs with alpha. The Qt translation load moves into its own installQtTranslation function, to be called from the build. Its call site still needs a look. The test should pin down two things. First, Label6 does not exist before the window is shown. Second, appIcon's 16 and 32 pixel images equal the installed PNGs pixel for pixel in ARGB32.